Several menu commands in the main editor window do nothing when picked: Print, Print Setup, Settings, file association (Kanren), and About. Users click them and get no response, so they cannot print the active pane, set up the printer, open program settings, register the program with file types, or see version information. These commands should work the way the menu promises. Print should use the active pane's text and font.

Right now Print1Click, PrintSetup1Click, Settei1Click, Kanren1Click and About1Click in TVeruzazur are empty bodies sitting under the "commands of later steps" block, so the menu items are wired but inert. The underlying functionality now lives in separate modules: a printing module under documents, an integration module for settings and association, and an about-box module. So this is mostly about connecting each handler to the right module and including its headers. Print has to act on the currently active pane, so I pass REedit[ActivePane] and FDfont[ActivePane] together with the shared PrintDialog1. That way the printout matches what the user sees, and the main form does not have to rebuild its own print loop. Print Setup needs only the dialog. Association needs the program's own path, which I take from environment().programPath, not recomputing it here. Settings and About just need the form as parent.

I leave the other empty handlers (SBtourokuClick, SBfontClick, colorClick, DefoltClick, AllDefoltClick) alone for now. The pointer dereferences assume PrintDialog1 and the per-pane arrays are set up before any menu click. I should probably check that ActivePane is always in range. Tests should pin that Print uses the active pane's editor and font, not pane 0, and that association receives the program path unchanged.